The upload test suites have grown overlapping and slow cases, and each file carries its own copy of file-writing helpers. I want the suites trimmed to focused, non-duplicated checks, so they stay fast and easy to maintain.

This file's maximumTransferSize test builds an UploadTestSession with a limit of 1000. It checks that an upload of exactly 1000 bytes succeeds and reaches the server once. It then checks that 1001 bytes finishes without success, with the Text_FileTooLarge message carrying "1000 Bytes", and that the server still has only one capture. The refusal path is probably also exercised by the data-driven refusedBeforeSending cases right below it. Before dropping the test, I need to confirm that some remaining test still pins the exact boundary: at the limit the upload goes, and one byte over it is refused before anything is sent. If nothing does, that case should move into the data table rather than disappear.

The same pruning goes across the sibling suites. The queue's file-changed-while-waiting test and its QDir include go. So do the folder plan's unreadable-folder test and the status text checks. The per-file writers collapse into the shared TestFiles::write. After removing the test, I check whether helpers or includes in this file become unused, and the suites should still build and pass.